Two test suites each build the same paletted AVI fixture by hand. The fixture is a DIB video stream at 10 frames per second that allows format changes. Frames are written at positions 0, 1, 2, 4, 5 and 7, with new formats set at 0 and 2, and an empty sample closes the stream at 9. One suite is the AVI save "copy keeps palette changes" test; the other is the frame-import palette test. The two copies are about twenty-five lines of raw AVIFile calls each and can drift apart. I want one shared way to write this movie, with each test supplying only its own frame data.

At present the save test opens the source with AVIFileOpen and creates a video stream with comptypeDIB, scale 1, rate 10 and AVISTREAMINFO_FORMATCHANGES. It loops over positions {0, 1, 2, 4, 5, 7}. For each position it builds a packed paletted DIB with the first palette for positions below 2 and the second palette after that. It splits the DIB at dibBitsOffset, calls AVIStreamSetFormat at positions 0 and 2, and writes the bits as a keyframe. It then writes an empty sample at 9 and releases the stream and the file. The import test repeats the same sequence, except that its format and bits come from TestDib. The file layout (the gaps at 3, 6 and 8, the format changes, the trailing empty sample) is the real subject of both tests, yet it lives in two places.

I plan to add a support header, palettedmovie.h, with a writer that takes a path and a callback from position to frame. The frame is a pair of byte vectors: the format and the bits. The writer owns the position list, the format-change points and the closing empty sample, and returns bool so each caller can wrap it in ASSERT_TRUE. Passing in a list of frames would also work, but a callback lets each test keep its own way of building frames: the save test slices its DIB vector with iterators, and the import test passes dib.format() and dib.bits. The callback runs only for the positions the writer uses. Indexing `written` by position stays in bounds because that vector has eight entries.

In the save test I add the include and replace the block with a lambda. The lambda builds the DIB, finds the bits iterator through a ptrdiff_t cast of dibBitsOffset, and returns the two ranges as the frame. The palette choice stays `position < 2`. The import test gets the same treatment, and at the same time the process-running helpers are moving into a shared toolrun support file.

Since the helper returns bool and not a gtest assertion, it must report every failed AVI call, including SetFormat and the empty write, and it must still release the file. The existing assertions on palette changes, empty samples and key flags should pass unchanged. That is the check that the shared writer produces the same file the inline code did.